In the diary's work-site list and event-type list, the add action asks for an identifier, and today it takes a negative number such as -3 and saves a row with it. Sites and event types are meant to count up from 0. Adding an entry with an identifier below 0 should be refused with a clear message telling the user to give a whole number of 0 or more. Nothing should be saved. This keeps malformed keys out of both tables.

The two windows, TFormPaivakirjaTyokohteet and TFormPaivakirjaTLajit, each have an Act_Lisaa action. It opens a QInputDialog for the new identifier. As far as I can tell the entered text only has to parse as an integer before a row goes into VN_PK_Tyokohteet or VN_PK_TLajit. There is probably no lower bound, so "-3" ends up stored as Tunnus -3. The fix belongs in the shared add path, or in both windows' handlers: check the value after parsing and show a QMessageBox if it is negative. I want this to read the same as the other validation messages, so the text is: "\"-3\" ei ole kelvollinen tunnus. Anna tunnukseksi kokonaisluku 0 tai suurempi."

Putting a minimum on the input dialog would block typing "-3", but the user would get no explanation. A message after the fact says what was wrong and how to fix it. The edge cases are 0, which must still be accepted as the first valid identifier, and the case where nothing is inserted at all after the message is dismissed.

The test runs once per table. It opens the matching window through Act_AvaaTyokohteet or Act_AvaaTLajit and triggers Act_Lisaa. It selects all text in the dialog's QLineEdit, types "-3" and presses Return. A nested handler records the message box's text and closes it. The test then checks three things: the message matches exactly, the table's row count is unchanged, and no row has Tunnus < 0. Checking both counts guards against an insert that happens before the message appears.